UTF-8 validation and decoding are implemented by hand in several places: the encoding module's block-by-block validator, the Qt text conversion, and the JSON text writer. Each copy carries its own byte-range tables for overlong forms, surrogates and values above U+10FFFF, so they can drift apart. The project already uses ICU, and all of these should follow the same rules and share one implementation.

Right now `Utf8Validator` keeps a lead-byte state machine: `m_pending` counts the continuation bytes still expected, and `m_lowest`/`m_highest` bound the next one. The Qt conversion has its own `validSequenceLength`, `decode` and `appendUtf8`, and the JSON writer has `validSequence` and another `appendUtf8`. That makes three copies of the same tables. I plan to expose `decodeUtf8(text, at)` from the encoding header, built on ICU's `U8_NEXT`. It returns a `Utf8Character` holding the code point and length, with length 0 meaning the bytes there form no valid sequence. I'll also expose `appendUtf8` on `U8_APPEND_UNSAFE`. The Qt and JSON code then include the encoding header and drop their private copies.

The validator is the tricky case, because a sequence can be split across two blocks. Decoding can't keep the old pending/range state, so I'll buffer the cut-off start in `m_cut` (four bytes, the longest sequence) along with `m_cutSize`. On the next feed I append bytes one at a time until the buffer decodes completely. It fails if the buffer stops being a valid prefix, which is what `beginsUtf8Sequence` checks: `U8_NEXT` fails on it but consumes all of it. `valid()` then tests `m_cutSize == 0` in place of `m_pending`. Tests should cover splits at every byte position of 2-, 3- and 4-byte sequences, overlong E0/F0 leads, ED surrogates, F4 values above U+10FFFF, and a stream that ends truncated, where `validSoFar` is true but `valid` is false.